The preview pane stays sluggish while the view is orbited or zoomed on large scenes. Shrinking the moving frames barely helps, because the software renderer's cost lies in the triangles, not the pixels. Moving frames should instead draw a smaller but evenly spread share of the triangles, at full size, and all of them once the view rests.

Today the pane times each moving frame and, when it is slower than its target, draws the next one at a smaller width and height, down to a floor. Under OSMesa that saves little, since most of the time goes into the triangles, and it blurs the picture. I want RenderOptions to carry a triangle budget, zero meaning all of them, and I want SceneDrawer to honour it on a repeat draw. Each surface should give an even share of its triangles, so no region vanishes. A way of reporting how many triangles the last picture drew lets the pane scale the next budget to the last frame's time.

Taking a plain prefix of each surface's triangles would leave whole patches of the surface empty. So the drawer has to store each part's triangles in an order where every prefix is an even sample: strides in bit-reversed order. A frame drawn in this new order must still match the first frame drawn from the arrays as gathered. A test on a 100 by 100 grid should check several things. All 20000 triangles draw by default. A budget of 5000 draws exactly 5000 and covers less than half the pixels, yet still shows some coverage in every eighth of the grid. A budget above the total gives the whole picture.